Today `--out-names` is accepted only together with `--append`. Without `--append`, checkLayout rejects it with "--out-names: the names of columns added by --append". That leaves no way to name the converted columns when they are not appended, so a user who copies a header with `--header` cannot pick the names for the converted columns. The option should work in every layout. Without it, converted columns should keep sensible defaults: x_out, y_out[, zone_out] when appended, and otherwise easting, northing, zone for grid output or longitude, latitude for geographic output.

At present checkLayout returns an error as soon as outNames is set and append is not. headerSettings then fills a single list, outputNames, either from splitNames(options.outNames) or from kDefaultOutputNames, with three entries for grid output and two otherwise. So there is only one set of names, and it only makes sense for appended columns.

I will drop the append requirement in checkLayout. The count check stays: grid output needs three names and geographic output needs two. In headerSettings I will build two lists. outputNames holds the appended defaults from kDefaultOutputNames. heldNames holds the names for columns converted without appending, taken from kGridOutputNames or kGeographicOutputNames depending on the output type. If the user passes names, both lists are set to the split names, because the user's choice should win whatever the placement. I keep two lists instead of picking one up front. The header writer can then choose by placement, and headerSettings stays a plain description of what the user asked for. HeaderSettings gains a field, so its brace initialiser gets one more member. The help text for `--out-names` has to describe both sets of defaults.

Other work remains. The header-writing code probably needs a look so that it uses heldNames when placement is not appended, and the kGridOutputNames and kGeographicOutputNames tables have to exist with at least as many entries as the count. Tests should cover four cases:
- `--out-names` without `--append` is accepted and its names appear in the header.
- The wrong number of names is still rejected, with the grid or geographic message.
- Without `--out-names` and without `--append`, the header uses easting,northing,zone for grid output and longitude,latitude for geographic output.
- With `--append`, the header still uses x_out,y_out[,zone_out].